The program-key tests check tape rows that carry the X value by asking the display formatter how it would show that number. This means the tests agree with whatever the formatter produces, even when it is wrong. The return-from-program-mode test is also loose: it only looks at the first two characters of the display. These tests should state exactly what a user sees in the default format, FIX 2, in both the tape rows and the X display. Then a change to the format would make the tests fail rather than pass unnoticed.

Today the tests in this file take the X column of each expected tape row from a local helper, Shown, which just calls Global_Methods::Display. The expected value is therefore computed by the same code that produces the actual value. If Display started printing 2.5 with the wrong number of decimals, dropped the leading sign space, or used another rounding, the GTO ., PSE, P/R and typed-number tests would all still pass. The P/R test is weaker still: it checks only dspLine.substr(0, 2) against " 6", so nearly any rendering of six would satisfy it.

I want these expectations to be literal strings that spell out the default FIX 2 format. The tests reset state to the default, so the values are 2.5 as " 2.50", 4 as " 4.00", 8 as " 8.00", 6 as " 6.00", and 12 as " 12.00". Each has a leading space, which is presumably the sign position, and two decimals. The tape rows carry only the number. The display line for the P/R return is padded, and I'll compare the whole dspLine against " 6.00      " so the trailing blanks are pinned as well. I could keep the helper and add one separate test of Display itself, but that still leaves every row here tied to the formatter. Literals make each test readable on its own and catch regressions in the exact places a user would notice them.

With the literals in place the helper has no callers, so I'll delete it. A short comment above the first test will say that tape rows carrying X are shown in the default FIX 2 format, so a reader knows why the strings look the way they do. The StoreSteps helper stays as it is.

The main thing to get right is which strings truly match the default. If the fixture does not guarantee FIX 2 with no prior mode change, these literals would be brittle, so I should confirm that EngineTest resets the display mode. The padding width of dspLine in " 6.00      " is the risky part. I need to check it against the real display width rather than guess the count of spaces. The " 12.00" case shows that the leading space is kept even when the number has two integer digits, so the space is not just filler for a one-digit value.

After the change the tests should pin the complete tape X text for GTO ., GTO with a typed number, PSE while running, and leaving program mode. They should also pin the full restored X display after P/R, and confirm that the typed-number row is exactly an empty key column with " 12.00". Other test files that use Display the same way may deserve the same treatment, but that still needs a look.